The engine code that maps input channels still reaches straight into the display layer. It pulls in the colour-map, history and spectrogram-window headers and calls display functions to pick mapping colours, count panes, refit and retitle the window, and flush lines in flight. As a result the engine cannot be built or tested without the display. The engine should depend only on engine and core code, with display behaviour supplied from outside, and the user-visible behaviour should stay the same.

Today assign_mapping_colors gets each enabled mapping's colour from return_default_color and then calls apply_mapping_color_maps. input_mapping_refresh counts panes with count_active_groups(1, 0), and on a pane-count change it calls spectro_fit_window(0, 1) and update_spectro_title. change_mapping_channel calls wait_and_flush_lines before touching the mapping. All of these live behind display headers. I want to route each one through a single engine_hooks table that the engine declares, so the display side installs its functions there. The sibling geometry code already moves to the same table, replacing window_hooks, so this keeps one mechanism. I am not moving these functions into the engine itself, because fitting windows, titles and colour maps are display concerns. The plain count_active_groups() call in change_mapping_channel stays direct, so I need to check that an engine-side version exists once the display headers are gone.

The hooks must be installed before any mapping refresh or channel change runs. An unset hook would fail at call time, so the startup order, or safe defaults, still needs a look. A test should install stub hooks and check several things. Default colours must be requested with place counting up only over enabled mappings, followed by the colour-map apply. The flush must happen before the channel changes. The refit condition must be kept exactly: with n > 0, refit when p is not -1, differs from n, and is not the 0-to-1 case. With n == 0, refit only when p > 1. In every refit, fit_window(0, 1) and then update_title must each be called once.